When a file is loaded with --append into a table that already exists, the conversion types the file's columns by its own guess and ignores the table's column types. Dates and decimal commas can then reach columns that cannot read them, or get rounded or cut without a word. Appended values should follow the existing columns' types.

Today the loader only learns the existing table's columns inside Append, which asks the coordinator's Columns after the file has already been converted. By then the conversion has chosen types from the file alone, so it is too late to respell values for the table. The front end needs those columns before conversion starts, and Append still needs them afterwards. So I give the loader one way to read them, return them, and cache them in the loader, with a flag saying they have been read. It returns an empty list when the table is new or the load is not an append. It returns false with a LoadResult when the read fails. Append then goes through the same path instead of asking the coordinator a second time.

The caller reports that failure with the URL's secrets stripped. When it has columns, it switches the rule to Meaning rather than exact, because exact respells nothing. The column-matching helpers Unquoted and Folded move out so both sides key names the same way. That matters most for MariaDB, whose names compare regardless of case. Tests should pin down three things: an append into a table with date and numeric columns gets respelled values, a new table is unaffected, and a failed column read stops the run before any conversion.